The start-task dialog offers new and saved import and export tasks even when this build cannot make those task windows, so clicking one does nothing useful. Links whose window is missing should show as disabled, with a tooltip explaining why.

Today TStartTaskDlg offers the New Import/Export links, the Load links and both saved-task combo boxes regardless of whether the build can make the window. The window makers are configurable (TChildWindowMakers), so a build may have an ExportForm maker and no ImportForm maker. I'll add a step at the end of the constructor. It asks TSkelmarFormManager::HasImportForm and HasExportForm and disables each group of controls whose window is missing, giving each a tooltip that says it is not available in this version. I disable the controls rather than hiding them so the layout keeps its shape and the reason can still be shown. The link labels take clicks through an event filter, and that filter probably needs to skip disabled widgets. Otherwise a disabled label would still fire its click.

The test sets only an ExportForm maker, logs on and builds the dialog. It should show that alblNewExportLob stays enabled, that alblNewImportLob and alblLoadImportTask are disabled, and that the disabled Load label carries a non-empty tooltip.